When a signature field uses a visualization document (visdoc) that is encrypted and was opened only with its user password in restricted mode, signing preparation should reject it early. The error should be a clear 5068 naming the file and saying it needs the master password. The same document opened with the master password must keep working, including rect adaptation.

Preparation probably resolves the visdoc handle and reads its page proportions for an "adapt" rectangle without checking how the document was opened. A restricted-mode handle is a valid open document, so it likely gets through parsing and only fails later when the page is imported into the signature appearance. That later failure would be harder to understand. I want the field parser to check the visdoc's access level as soon as it looks up the handle. If the document is encrypted and was not opened with full (master) access, it should fail with error 5068 and the message "Encrypted signature visualization document '<filename>' requires master password". Prepare should then return -2, as the other field errors do. The check belongs at visdoc resolution rather than at page import, so the user sees a parse-time error naming the file instead of an obscure one during signing.

The test builds a 200×100 plain page. It encrypts it with masterpassword m0 and userpassword u0, then reopens it with the user password in requiredmode=restricted. It expects -2, error 5068, and the message text, checking the filename suffix "enc.pdf". After renew(), it reopens the file with the master password and parses the same field. It pins that adapt with height 50 gives a width of 100, so the check does not block documents opened with full access.